Several lines in the frame encoding and decoding code, such as the byte-writing loop in EncodeFrame and the length assembly in FrameDecoder::Next, run past the project's formatting column width. They should be wrapped to match the house style applied across the other sources. Behaviour must stay exactly the same.

The code is correct as it stands. EncodeFrame writes the 32-bit message length as four bytes, low byte first, and then appends the message. FrameDecoder::Next reads those four bytes back as unsigned chars, shifts each by 8 times its index, and combines them into the length. The only problem is that the one-line for loop and the combining statement are too long for the column limit. The other sources are being brought into the same wrapped style, and their include blocks are being regrouped, so this file should be handled the same way. Rewriting the logic, for example with a helper or a memcpy, would not fit a pass that is only about formatting.

I only break lines. The loop body moves onto its own line without braces, and the shift continues onto an indented next line. Every token, cast and the order of operations stay identical, so the result of the expression does not change. The existing round-trip tests for encoding and decoding should pass unchanged. If they do not already, they should cover a length with bytes set above the lowest one, which pins down the byte order.